The HSL correction and sharpen filters are too slow on large images. HSL does several integer divisions for every pixel. Sharpen probably rescans the whole neighbourhood window for every pixel, so its cost grows with the square of the window size. I want both to run much faster. The output must stay bit-for-bit identical to what the current arithmetic produces, for every pixel and for every setting, including out-of-range settings that get clamped and very large neighbourhoods. Saved results and existing expectations must not shift even by one level, and there should be tests that prove it.

Today `hslPixel` works each pixel out directly. It finds the min and max channels with a hue base and a difference term. It computes saturation as `(Delta * 255) / (Sum > 255 ? 512 - Sum : Sum)` and hue as `D / Delta + hue + Base`, then applies the saturation factor and clamps. It wraps the hue into 0..359 and converts back through `T1`, `T2`, `Hi`, `Lo` and a ramp that divides by 15300, with a switch on `H / 60`. Lightness is the only part already taken from a table. The existing sharpen test shows the rule: each channel is pushed away from the average of the window, and that average leaves out the pixel's own row and column. It also shows what happens at borders and when the window is empty.

The cost in HSL is those divisions by values that depend on the pixel. In sharpen the cost is the per-pixel window scan. That scan is probably what makes large neighbourhoods painful.

I don't want reciprocal multiplies or floating point, because they can differ from the integer result by one at some inputs. The divisions only ever see bounded inputs, so I can precompute them with exactly the same integer expressions. Saturation depends only on max and min, so a 65536-entry table indexed by `max << 8 | min` holds the corrected, clamped value. The hue step `(diff * 60) / delta` gets its own table indexed by `delta << 8 | diff`. The unwrapped hue runs from -240 to 480, and a 721-entry table maps each value to a sector. Each sector entry gives the ramp angle and says which of hi, ramp and lo goes to red, green and blue. That replaces the switch and the wrap.

For sharpen, the plan is probably running or packed window sums, so the cost no longer depends on the window size. Packing several channel sums into one integer only works up to a certain window area. Beyond that it has to fall back or widen, so that limit needs care.

Edge cases for HSL:
- A grey pixel (delta zero) keeps the hue parameter and gets zero saturation.
- Hue must wrap correctly at both ends.
- Out-of-range parameters such as 500, 300 and -400 are clamped first.
- Negative lightness takes the other branch of the lightness table.
- Alpha must pass through unchanged.

Edge cases for sharpen:
- A 1×1 image, or a single row or column, gives an empty window with a count of zero, so the average is zero.
- A neighbourhood of 0, or an even value, is halved into a radius.
- A neighbourhood of 2147483647 must not overflow when the radius is added to x or y.
- Intensity can be negative or zero.
- Values near 255 across a window close to the packing limit are the case that would overflow packed sums.

To call the new procedures directly from the test, I include `imaging/filter_pixels.h` there. I still need to check that it declares `hslCorrectPixels` and `sharpenPixels` with the signatures the test uses.

The tests hold the fast code to plain step-by-step reference versions written inside the test file.

For HSL, the input is 20000 random pixels with random alpha, plus every mix of the edge channel values 0, 1, 2, 127, 128, 129, 253, 254 and 255. I run that against ten parameter sets: the defaults, each limit, values that clamp, and mixed signs. Only the first three mismatches per set are reported, so a failure stays readable.

For sharpen, the input is random images in several shapes and settings. It includes windows of 89 and 91 on 90×90 and 92×91 images with channels drawn from 250..255. Each output is compared as a whole buffer against the reference.